When the system runs out of folder watches, the indexer falls back to walking the whole tree on a timer to find changes in the folders it cannot watch. On a large tree that is costly work spent on just a few folders. Only the folders that lack a watch should be looked at, at a set interval. A lost change queue should still start one rescan. The log should say in one line how many folders are polled and how often, so the user can tell how changes are being found.

Right now the test for this covers two paths together. A reported overflow of the change queue leads to a rescan. Missing watches rely on rescanIntervalMs, which the test sets to 100 ms for that case so that at least three "indexed " lines appear before the unreported file is found. The log only says "out of folder watches". So the fix for a few unwatched folders is to walk everything again and again. The code invites a shorter rescan timer as the answer, but that does not fix the cost. I want the watcher to track which folders it could not watch and poll just those, every pollIntervalMs, instead of the old fixed 60-second constant.

In the test I rename the case so it states the new behaviour. I set pollIntervalMs to 100 for both cases and drop the per-case rescan interval. That should be fine if timed rescans are now off by default, which I expect but still need to confirm in the settings. With a single watch, the root takes it, which leaves its subfolder and the applications folder unwatched. That makes two polled folders, and the log line must read "out of folder watches: 2 folders without a watch polled every 0.1 s", so the interval has to be formatted in seconds.

The key assertion is an exact count of scans, not a lower bound. With missing watches the unreported file must be found after the one initial scan, which shows that polling found it and not a walk. A lost queue gives exactly two scans. Each explaining line still has to appear exactly once. Separately, a single poll should report only what came, went or was written since the last look, and not descend into subfolders.